When several layers' selections are linked and dragged together, they can't keep their places relative to one another. Each move snaps every selection to one shared top-left. Also, a drag re-lifts the floating content on every step, when it should lift it once at the start and carry it from there. Moving linked selections should shift them all by the same amount.

Today MoveSelections takes a CPoint topLeft and, for every layer with a mask, offsets its rect by topLeft minus the rect's own corner. That puts every selection at the same top-left. That is fine for one layer, but with linked layers whose selections sit at different places it collapses them together. The function also calls LiftSelections first every time. So a drag that moves in many small steps lifts the layers again on each step, instead of carrying what it lifted at the start. I'll change the parameter to a CSize offset applied to each rect, which keeps relative positions.

I'll split the work in two. CarrySelections restores the underneath, shifts the rects, grabs the new underneath and paints. MoveSelections lifts first, then carries. A drag can lift once and call CarrySelections on each step. Callers working out a drag or a redraw area need the union of the selection rects. GetSelectionBounds gives it, and returns an empty rect when no layer has a mask. Every caller that passes a top-left point must switch to passing a delta; this still needs a look. The existing tests become offsets: the first moves by {2, 0}, lifting in place is {0, 0}, and the off-canvas round trip has to sum to zero. A test should pin down that two linked selections keep their separation after a move.